The UTF-8 helpers in this file, ToWire7Bit and Utf8SequenceLength, do not follow the formatting the rest of the code base uses. Several if/else chains put the condition and its statement on one line, or use single-line braced blocks with more than one statement in them. One while condition is wrapped by hand in a way the formatter would not produce. The whole project is being brought into line with the shared formatter style. This file should match that style too, so reviews and future diffs are not cluttered by layout noise. No behaviour change is wanted.

The formatter pass is running across the project. Other files are getting the same treatment: long casts broken after the opening parenthesis, inline template bodies expanded into braces, continuation lines aligned. In this file ToWire7Bit picks a sequence Length with three compact one-line if/else branches. It then counts continuation bytes in a while loop whose condition is wrapped after the second clause. Utf8SequenceLength classifies the lead byte with braced one-liners that each set both Length and CodePoint, and ends with a bare "else return 0".

I will let the formatter's rules decide the layout. I will not hand-pick a compromise. Each if/else branch gets its statement on its own indented line. The multi-statement branches become proper brace blocks with one assignment per line. The while condition is rewrapped the way the formatter lays it out, with the whole condition on one line inside the parenthesis. The early single-line returns such as "if (C < 0x80) return 1;" and "if (I + Length > Bytes.size()) return 0;" are left as they are. I won't restructure the logic or touch the comments.

The risk in a pure layout change is accidentally changing which branch a statement belongs to. I will check that each condition and mask stays exactly the same: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, the 0xC2–0xDF and 0xF0–0xF4 ranges, and the 0xC0/0x80 continuation test. I will also check that the final else still returns 0. The existing escaping tests, such as the overlong and invalid-byte cases in the asset registry test, should pass unchanged. No new test is needed.